The same interned-string table boilerplate appears in several modules: a handle declaration per entry, plus an init() that interns each text and throws on failure. It should be defined once in the shared header so every module's table stays identical and cannot drift.

Today the trellan texts namespace expands TRELLAN_TEXTS twice. The first expansion declares an inline nb::handle per entry. The second, inside init(), calls PyUnicode_InternFromString for any handle that is not yet valid, throws nb::python_error on failure, and keeps the reference for the life of the process. Scribon's SCRIBON_TEXTS and the shared VX_NAMES repeat this block almost verbatim, with only the macro names changed. So any fix to the interning logic has to be made three times.

I'll move the interning into a single vx::intern(handle&, const char*) function in the shared header. I'll wrap it in a VX_INTERNED_TABLE(LIST) macro that emits the declarations and an init(). I prefer a real function to a longer shared macro because the logic becomes debuggable and type-checked. The macro only handles the per-entry fan-out. Callers then reduce to one line inside their own namespace, so init() remains texts::init() as before.

The guard against re-interning an already valid handle must be preserved, so repeated init() calls stay no-ops. A test should check that the handles are valid after init() and unchanged after a second call.